The form object code still carries a helper that maps a property id to the matching text field of a `FormObject`. It probably has no callers any more, so it is dead weight that readers must check and that may trigger unused-function warnings. It should go, with no change in how properties, events or the format painter behave.

`textField` switches on `PropertyId` and returns a pointer to one of the `FormObject` string members. These cover fill style, name, visible, locked, the two captions, text font, bold and align, border style, sunken, V1 style, and the six event handlers. For any other id it returns `nullptr`. As far as I can tell, property reads and writes now go through other paths, so nothing reaches this switch. I still need to search the project to confirm there are no callers before I delete it. If it turns out to be used, I would keep it rather than inline its cases somewhere else. Beside it, `isEvent` and `copyFormat` stay as they are.

The same cleanup is happening in the form instructions. There, the local `formName` helper gives way to the shared `evalFileName`, so two copies of the same logic do not drift apart. Deleting `textField` fits that direction.

No new behaviour needs a test. The existing tests for property exchange and the format painter should still pass, and a clean build with no unused-function warning is the real check.